The search window, the about window, the update checker and the options window each repeat the same behaviour by hand: setting themselves up as an owned dialog, disabling the main window on first show, re-enabling it on close, and closing on Escape. I want this behaviour shared, so the windows stay consistent and new ones don't have to copy it.

Today FrmBuscar derives from QWidget and keeps a QPointer to the main window plus an m_loaded flag. Its showEvent runs Form_Load once, and Form_Load calls OwnedWindow::disableOwner. Its closeEvent calls Form_Unload, which re-enables the main window if it still exists. Its keyPressEvent closes the window on a bare Escape. FrmAcerca has nearly the same code, and FrmBusActu and FrmOptions carry their own m_mainWindow pointers and unload logic. I'll move this into a base class, SecondaryWindow, that takes the owner, flags, title and client size. It will run Form_Load once on first show and call a virtual Form_Unload on close. Escape handling is opt-in through setClosedByEscape. That way FrmAcerca can close on Escape just as a click on the picture closes it, and windows that shouldn't close on Escape simply don't opt in.

FrmBuscar then derives from SecondaryWindow. It overrides Form_Load, and the override must call SecondaryWindow::Form_Load first so the owner is still disabled before the contact file is read. It no longer needs a Form_Unload of its own. The choose path still calls close() before emitting contactChosen, so the main window is re-enabled before it handles the choice; the base close handling has to keep that order. eventFilter stays as it is. FrmBusActu keeps its own closeEvent for its timer and check state, and I need to look at whether it still reaches the base unload. Tests should check that the main window is disabled while the search is open and re-enabled after Escape, after choosing a result, and after the close box. They should also check that Form_Load runs only once across repeated shows.